The header comment of the FFT benchmark file is out of date. It describes only the comparison against FFTW. It does not mention the stage-by-stage reference that the library must match bit for bit, or that the FFTW figure is its best time per transform. It also does not say how to measure the baseline vector code by setting DAFREL_NO_AVX2=1. The comment on the alternating-size FFTInit benchmark describes internals it should not promise. That benchmark also reports in a unit too coarse for its results. The size list is a bare macro, which should become an ordinary, idiomatic registration.

The file benchmarks FFTInit, FFT2Time and the pair run together against FFTW 3 on the same split-complex data. It also runs stage-by-stage variants, BM_StageByStageTime and BM_StageByStageInitAndTime, that the library output must match bit for bit. The opening comment mentions only FFTW, so a reader does not learn why the stage-by-stage rows are there. It also does not say that vs_fftw divides by FFTW's best time per transform. And it does not say that DAFREL_NO_AVX2=1 in the environment switches to the baseline vector code for measurement. I will extend that comment. I will not change the timing code itself.

The comment on BM_DafrelInitChanged says the bit-reversal table follows each size change. That ties the benchmark's description to one internal detail of FFTInit, which may not hold or may change. What the benchmark models is simpler: views of different lengths alternate, so each call sees a new size. I will describe it that way instead. The same benchmark registers with kMicrosecond while BM_DafrelInitUnchanged uses kNanosecond. Reinitializing for a size change is probably cheap enough that microsecond output would show only small fractions. Nanoseconds also put the two init benchmarks on the same scale, so I will switch it.

The sizes 1024, 4096, 16384 and 32768 are spliced into each registration through a macro named SIZES, written as ->SIZES->. The macro is never undefined. Its generic name could clash with something else in the translation unit, and a reader cannot tell it is a chain of Arg calls without finding the define. Google Benchmark already offers Apply, which takes a function over the benchmark. A small function in the anonymous namespace that loops over the sizes and calls Arg does the same job with normal scoping. I could have kept the macro and added an undef, but Apply is the idiomatic form and reads clearly at each call site. The loop uses int64_t to match the argument type that Arg expects.

All seven registrations switch to Apply. Every other option stays as it is: UseManualTime on the five transform benchmarks, and the microsecond unit on those five. The size set must stay identical, so results remain comparable with earlier runs. Nothing here is a test, but the main check is that the benchmark still builds and lists the same four sizes for each benchmark name. BM_DafrelInitChanged should now report in nanoseconds, and vs_fftw counters should still appear where they did before.